SENDER is treated as a sending mailbox whenever it holds an '@', so text like "Team @ Home" or "a@b, c@d" ends up as a Sender: header and as MAIL FROM. Only one plain user@domain address should count as a sender; anything else should just be the display name.

Today the addressing rules in this header decide SENDER's role by one test: is there an '@'. That is too weak. Text with blanks, angle brackets, commas or an empty user or domain gets promoted to an envelope address and breaks the mail. The right test already exists as `FieldChecks::addressProblem` in the dialog code. It rejects blanks, control characters, the characters `<>,;` and a missing or empty user or domain. I don't want the addressing code to depend on the dialog, and I don't want to write a second copy. So I move that check into a small shared text module. `FieldChecks::addressProblem` then forwards to it, and `mailAddressingFor` can use the same rule.

The comment is reworded to match. I also need to look at the kSender edit comment, which still says "Without an '@'". Tests should cover a few SENDER values. "Team @ Home" and "x@" must give a display name. A plain other address must give Sender: and MAIL FROM. SENDER equal to FROM ADDRESS must still produce no Sender: header.